When the agent restarts while dockerd is still running from an earlier agent process, it has no way to tell whether that daemon already runs on the configuration it would apply now. Without that, it re-applies the configuration and re-enables the runtime, disturbing containers that are fine. The agent should recognise a matching, active runtime and treat it as already configured and enabled. A daemon left in a network namespace that has since gone away must not count as a match, even when the namespace path is the same.

Today the only steps are applyConfig, resetConfig and enableRuntime. enableRuntime starts the daemon with netNsPath_, and that member is only set through applying config, so a fresh agent process cannot adopt a dockerd it finds running. I'll add a query to the runtime interface: is the runtime active on what applyConfig would store for these arguments? In DockerRuntime, comparing the stored daemon config with c.build(...) for the same arguments and DaemonSettings::fromEnvironment() is not enough. The file can match while dockerd runs in a namespace whose name was removed and created again. So I also take dockerdPid() and compare the device and inode from stat of the target namespace with /proc/<pid>/ns/net. An empty netNsPath means the agent's own namespace, /proc/self/ns/net. I also require runtimeActive(). Only on success do I record netNsPath_, so a later enableRuntime uses it.

FakeRuntime and SimDaemon implement the query too. SimDaemon checks the live state as well as config_, since a reload may not have taken everything, and it gains a starts() count. Tests should pin down that adopting a matching daemon does not restart it, and that any mismatch (log driver, registries, data root, namespace, inactive) returns false.